The comment block above RequestParser has a line that runs far past the project's line-length limit. The other lines of that paragraph wrap unevenly around it. The comment should be reflowed to the same width that the project's formatter now applies elsewhere, with no change to its wording.

The comment before RequestParser lists the malformed requests the parser refuses. It also says how HTTP/1.2 to 1.9 are handled and that chunked trailer fields are dropped. One line, the one starting "folded field value", overruns the limit. The lines after it still wrap at a narrower width, so the paragraph reads as a ragged block. The fix is to rewrap from that line to the end of the paragraph at roughly a hundred columns. Every word and every clause stays in the same order, because the text describes behaviour and its meaning must not shift.

The test files in the same change are being reformatted in the same style, with reindented access specifiers and string concatenations broken across lines. This is a whole-project formatter pass rather than a real edit. There is nothing to test beyond a clean build, and the formatter should leave the result untouched on a second run.